This kernel source, which is compiled once per vector width, pulls in higher-level scoring headers: search, short-input scoring, full lowercasing and top-level white space. The kernels should depend only on the arch and unicode layers below them, so the layering stays one-way and the kernel build stays self-contained. Behaviour must not change.

Today this file includes `scoring/search/prefilter.h`, `scoring/search/verify_candidate.h`, `scoring/short_input_score.h`, `scoring/unicode/to_lower_full.h` and `scoring/white_space.h`. That makes the per-width kernel code depend on the search and scoring layers that call it. The cause is that the kernels' function types and shared values, such as `RareBytes` and `PrefilterResult`, live in those higher headers. The portable full lowercasing is also reached directly from kernel code. My fix is to put every kernel family's function type in a small arch-level header, use the candidate verifier from `arch/generic`, and take white space from `unicode/`. I will not just reorder the includes, because that would keep the dependency pointing upward.

What has to change is the replacement for `to_lower_full.h`. I expect this file only needs the two-byte lowercase mapping, so `two_byte_lowercase.h` should cover it, but I have to check that nothing here still calls `to_lower_full_into`. The sigma context and case-table includes stay. The short-input kernel takes a `LowerFull` pointer where it used to call the lowerer directly. The test helpers will probably need their own definitions of `contains_text`, `is_cased` and the sigma byte predicates. Tests should pin down that every level's results match the portable path on ASCII and non-ASCII text, including final-sigma cases and short inputs whose lowercase form grows.